The activation and release tests are both recorded through the same kind of timed run, and only the test it is committed under decides where its readings, early-response count and input origins end up. Our document tests cover one run replacing only its own test. Nothing checks this routing for both tests in both directions. A mix-up would quietly file a patient's release data under activation, or the reverse, and the results would look plausible. I want a test that proves a timed run reaches only the test it names, whichever of the two that is.

The current suite has a_completed_run_replaces_only_its_own_test. It checks that one completed run leaves the other test alone: the activation's fastest value, an anticipations count of 2 and an empty early_releases. That is a single example. It does not show that a shared timed-run type splits correctly in both directions. Activation and release differ only by the TestKind passed to commit. Any asymmetry in that routing would slip past one hand-picked case, for example readings going to the right place while the early-response count or the origins go to the wrong one.

So I am writing a data-driven test with two rows, each pairing a test with the other one. It commits a TimedRun with distinctive values: start_tick 70, onsets and responses filled with 2000 and 2300, four early responses, and 10 presses from input. Then it checks that the named test holds those readings, read both through the direct activation or release field and through the data.timed(test) accessor. The other test must still compare equal to a default TimedTestData. The matching error field (anticipations or early_releases) must read 4, and early_responses(other) must stay empty. Origins must exist for the named test with the press count intact, and be absent for the other test and for repetition. That last check keeps a timed commit from leaking into a test that has its own run type.

Some supporting pieces need a look. QFETCH on TestKind probably needs the enum registered as a metatype. QCOMPARE on TimedTestData needs an equality operator and ideally a printable form. The accessors timed, early_responses and origins have to take a TestKind. If any of these are missing, they belong with this test rather than being worked around inside it.